The VCF scanner exposed to Python can only hand back each batch as a dict of columns. Every caller that wants the ten-column table then rebuilds the rows in Python, which is slow and duplicates logic that already lives on the native side. I want the scanner to return the next batch directly as ten-column table rows. The result should be a dict with text, rows, records, dropped, missing, missing_count and left_out, built from the caller's sample list, project and build strings, a callable placement hook, and the not-variant and symbolic labels. Faults and end-of-input should be reported exactly as they are for batches now.

Today the scanner object has next_batch and close. next_batch runs the scanner's next() on its batch with the GIL released, turns a fault into fault_dict together with at_end, marks the scanner done when there is no more input, and returns None once the scanner is released or done. Turning a batch into table rows is left to Python. A batch_rows helper that builds the ten-column rows from a batch plus samples, project, build, place, not_variant and symbolic can probably be reused, though I still need to check its exact signature and its ownership conventions.

I'll add a second method, next_rows, instead of giving next_batch an optional argument. The two return different shapes, and keeping them apart leaves next_batch's METH_NOARGS contract alone. The scanning part mirrors next_batch. If the object is released or done it returns None. If run_released fails, it releases the scanner and reports no memory. On a fault it reads at_end before releasing, because release probably drops the scanner. When more is false it sets done. A final empty batch, with no rows and nothing in left_out, gives None rather than an empty table, so a non-empty left_out still produces a result. Otherwise it calls batch_rows and releases the scanner after the last batch.

I parse the arguments with "O!UUO(UU)". That forces samples to be a list, project and build to be str, and the last two labels to arrive as a sequence of two strings. place is only an object, so I check PyCallable_Check myself and raise TypeError before any scanning happens, which means a bad argument never uses up a batch. The docstring lists the keys of the returned dict. Tests should cover: a wrong type for each argument raises without advancing the scanner; rows match what the Python path builds from next_batch for the same input; a fault dict carries the right at_end; after the final batch next_rows keeps returning None.